Every query currently compiles its SQL from scratch and throws the compiled form away afterwards. The indexing writer runs the same few statements millions of times in one run, so much of its time goes into re-parsing identical SQL. Lookups also keep re-reading index pages from disk. I want repeated queries on a connection to reuse their compiled form, and the connection to keep much more of the database in memory. Behaviour must not change: nested or overlapping uses of the same query must still work, and closing the database must stay clean while statements are still open.

Right now `Database::prepare` builds a `Statement` from `connection()` and the SQL text. The `Statement` constructor compiles the text, and `~Statement` always calls `sqlite3_finalize`. Nothing survives between calls. The per-thread `Connection` holds only a handle and a depth counter. The setup pragmas set WAL, `synchronous=NORMAL` and foreign keys, and leave the page cache, mmap and temp store at their defaults. For a writer that loops over a handful of inserts and lookups, that means a parse and plan on every row, plus index pages evicted from the small default cache.

I'll keep compiled statements on the `Connection`, in a map from SQL text to a shared `CachedStatement` holding the `sqlite3_stmt*`, a `busy` flag and an `orphaned` flag. A second `Statement` constructor takes a cached entry and marks it busy. On destruction that `Statement` resets the statement and clears its bindings, so the next user gets a clean one, then marks the entry idle. It finalizes the statement only when it was never cached or the connection has already given it up. The move constructor has to carry `cached_` along, or the moved-to `Statement` would finalize a statement the cache still holds. I prepare cached entries with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

The obvious alternative, handing out the same raw statement every time, breaks as soon as one query is still stepping when another prepare of the same text comes in, for example inside a row loop. So a busy entry is never lent twice. In that case I compile a fresh, uncached statement with the old constructor. That path also covers text that compiles to nothing (only blanks or comments): the fresh `Statement` deals with it exactly as before, and nothing null goes into the map.

Growth is the other risk. Some call sites probably still build SQL with a variable number of placeholders, and every distinct text would become a new map entry. I'll cap the cache at 256 entries and compile per use past that. The query code alongside is moving sets of ids into a single JSON array parameter through `json_each`, which should keep the set of texts small and fixed anyway.

Closing needs care. A new `close_connection` finalizes every idle entry and marks busy ones orphaned, so their `Statement` finalizes them later. It then clears the map and calls `sqlite3_close_v2`, which waits for the outstanding statements to be finalized. Both `release_thread_connection` and `close` go through it. `prepare` now uses `thread_connection()` directly because it needs the `Connection`, not only the handle. I still need to check whether `connection()` does any checking of its own, such as refusing after close, that would be lost this way. Alongside this I'll add `cache_size=-65536`, `mmap_size=268435456` and `temp_store=MEMORY` to the pragmas, so the writer's index pages stay resident.

Tests should pin down the following. Preparing the same text twice in sequence gives correct results, and the second use sees no leftover bindings. A nested prepare of a text that is still stepping works and returns independent rows. A statement still held when the database closes can be stepped to completion or destroyed without a crash. Empty or comment-only text behaves as before. Going past the cap keeps working, and later texts simply bypass the cache.